The tests never check the README's idle-lock recipes (xautolock, xss-lock and i3). It is unknown whether starting the cubes counts as input, or whether the locker engages when the cubes end. A parameterized test should cover each recipe, and its cases need readable names.

This file turns the harness's enums into names through constexpr pair tables and a name_in lookup. There are tables for server kinds, intruders, lockers, lock triggers and no_lock reasons. Each has its own name_of overload, and the test suites use those names to label parameterized cases. The header is gaining a recipe enum with xautolock, xss_lock and i3, and the starting suite's PrintTo calls name_of(c.which). So this file needs a matching table and overload, or the new tests will not link.

I am following the existing pattern rather than adding a switch or putting the strings in the test's PrintTo. That way every enum is named the same way, and name_in handles the lookup. The names need to be valid in gtest parameter names, so I use "xss_lock" with an underscore and not the hyphenated program name. The three entries must match the enum's three values exactly. A missing value would probably only show up when that case prints. The new test runs every recipe against every pointer way on each server, so each name gets exercised there.